While a document is processed, the progress display names the document and shows a percentage, but not what the run is doing right now. On scanned documents the OCR step can take a long time, and the display gives no hint of it. Users should see which step is under way, including how many pages are being recognised.

In DocumentReading, recognisePages passes the document, the page list and the scan languages from scanLanguages on to recognise. It reports nothing to frame_.progress on the way. The progress model is gaining a phase, which the window's status text and the model that follows the run on another thread will both show. The frame's setDocumentText starts each document at "reading the text", so without a phase set here the long OCR step would keep showing that label. Setting the phase at the start of recognisePages covers every caller of recognise that goes through this entry point. The page count comes from pages.size(), which is cheap and tells the user how much work is ahead.

For a single page I use "1 page" rather than "%1 pages", so the message never reads as bad grammar. An empty page list would produce "0 pages". I don't expect callers to pass one, but the text would still be accurate. I also need to include base/progress_model.h. The audio side sets its own phases for speaking and writing the MP3 file. A test of RunStatusText covers how a phase is composed into the status line. The text chosen here is probably best checked by looking at a real run, not by pinning it in a unit test.